Every intermediate buffer in the render plan is sized and strided for four floats per pixel, whatever the node produces. Nodes that carry a single grey value per pixel are now being introduced, along with pass-through views that inherit their input's channel count. Materialised buffers and the flat single-row shortcut must respect each node's own channel count. Otherwise grey results get misread or overrun, and the memory savings of one-channel tiles are lost.

Right now allocateBuffers gets each materialised entry's buffer from BufferPool with area times 4 floats and builds its tile with a stride of 4 * roi.width. The flat-cell path does the same: it resizes e->row to 4 * box.width, computes one row into it and publishes it as a flat tile. Tile has since gained a channels field after flat, and Node carries channels. The Arena already allocates with a channel count and sets it on the tile. This file is where the scheduler still hardcodes 4, so a grey node's output would land in a tile claiming four channels with the wrong stride. I'll read e->node->channels and use it for the acquire size, the stride, the row size, and the channels field of all three tiles, passing flat explicitly (false, except true for the published flat tile) wherever I now spell out channels.

I'm deliberately keying this on the node that produces the entry rather than on its consumers. Views like Translation and Crop already inherit input->channels, so a view over a grey stays grey. The cell grid (columns, rows) is counted in pixels and does not change. A test should render a grey run both materialised and through the flat-row path, checking that it matches the four-float run's red bits and that four-channel output is unchanged. I should still check that the downstream readers of e->tile honour channels rather than assuming 4.